Building the JSON document with a tuned network, candidates, a kit or a measured load currently turns it into text and back again for every section added. Each section parses the whole document and re-serialises it, and the tuned network's figures go through text too. The document should be assembled once as a tree and written once, in the same format as today.

Right now WithTunedJson takes the design's document as a string, parses it, sets "tuned" from TunedJson, and dumps it again with two-space indents and a trailing newline. The candidates, kit, tuned-kit, fit and source-fit helpers probably work the same way. Runner::DocumentOf chains these calls, so one document is parsed and dumped several times. AddPartFigures also parses AnalysisJsonText just to get a tree. That is wasted work, and the formatting rules are copied into each helper. I want the header to declare AddTunedJson, which takes a Json reference and only sets "tuned". The duplicated "tuned part" comment goes away, and the remaining comment is reworded to describe TunedJson's object.

Other things need to change with it. There has to be a DesignDocument that returns the tree, and one DocumentText that does the single dump the front ends share. AnalysisTree should hand back a tree directly, keeping the same rule for figures that are not finite. The other section helpers follow the same pattern, and Runner passes in a tree. A test should check that the written document stays byte-identical: same indentation, the trailing newline, and replaced invalid text.